When a function series is stale, reading its values through one of its value lists returns the old points. This covers the mandatory or non-mandatory list's count, maximum, minimum, total, range and Locate, and also the series' MaxYValue and MaxXValue. Only the series' Count rebuilds the series first. Every read should see the series' current points.

Right now only TChartSeries::Count checks FFunctionStale and calls RecalculateStaleFunction before returning FX->Count(). TChartValueList::Count, MaxValue, MinValue, Total, TotalABS, Range, FiniteAscending and IsSequence read FCount and the cached statistics without checking. Locate goes straight to FCount. Code that reaches a value list directly, including MaxXValue and MaxYValue, probably gets stale numbers. Adding the check at each caller would miss some of them. The value list already knows its FOwner, so I'll give it one private helper, RecalculateStaleOwner, that every read calls first. Then the series' Count can simply return FX->Count(). Locate should go through Count() so it triggers the helper too.

Edge cases: a list with no owner does nothing, and rebuilding must not re-enter a stale read. The header comments on the series and the value list need updating. The test reads each path right after a source change: list count, maximum, total, range, series max X and Y, and Locate. It checks that each returns the new point.